Queue administration calls (pausing, resuming and accepting jobs on a queue, and making a queue the user's default) can hang without end. On a local scheduler there is no reply timeout at all, so a scheduler that accepts the connection and then stops answering blocks the caller for good. Every scheduler exchange these calls make, including the reads and writes of the user's destination list when setting the default, should give up after a bounded time. That time should be the same limit the rest of the service uses, so that a stuck scheduler surfaces as an error instead of a frozen client.

Today `simple_printer_request` and `check_exists` take a raw `http_t*`, and `set_enabled` and `set_default` pass them `http->get()` from `ipp::connect`. `connect` sets a 30-second reply timeout only when the scheduler is not on localhost. Its comment explains why: libcups waited on the socket before every read, which made long job lists slow. The result is that local schedulers get no limit at all. `set_default` also calls `cupsGetDests2` and `cupsSetDests2` directly on the handle, so those calls inherit the same unbounded wait.

The shared connection code now returns a connection object that owns the handle. It installs a wake interval through `httpSetTimeout` with an `on_quiet` callback. The callback keeps waiting until a deadline passes, then gives up and marks the connection as timed out. Because `ipp::perform` now takes that connection, the helpers in this file have to take `ipp::Connection&`, and callers pass `*http` instead of `http->get()`. I keep `http` as the parameter name so the bodies barely change. The job and print paths get the same treatment.

The deadline is absolute, set at construction and whenever it is restarted. That matters for `set_default`. The existence check runs first, and then two separate libcups convenience calls talk to the scheduler outside of `perform`. If I do nothing, whatever time the earlier exchanges used is charged against the destination read and write. So I restart the limit immediately before `cupsGetDests2` and again before `cupsSetDests2`, giving each exchange its own full budget. I can't route these through `perform`, because they are libcups helpers, not single IPP requests. `cupsAddDest` and the loop that sets `is_default` are local work and need no restart. Whether `perform` restarts the limit itself still needs a look, because `set_enabled` chains up to two requests on one connection. The failure branch after `cupsSetDests2` probably should also say when the cause was a timeout, as the printing path now does with its `stalled` helper. I'll check what it reports.

A test should use a fake scheduler that accepts the connection and then stays silent. Both `set_default` and `set_enabled` should then return an error within roughly the limit plus one wake interval, rather than blocking. A second test should have the scheduler answer slowly but within the limit for each step, and `set_default` should still succeed. That pins down that each step has its own budget rather than sharing one overall deadline. The normal fast path should behave exactly as before.